When a block of dates sits in the row under a title and over a block of ticks, the table finder reads those dates as pairs instead of as the column header of the block below. It should take them as the header read down, so such tables come out whole.

Today nothing tells the finder that a block lying within the row above another block, apart from a title over it, can be that block's header. A weekly-checks grid shows the problem: a row of dates heads rows of ticks, and the dates get read as pairs, as in loom's walk-round. I mean to read such a block as the header of the block under it, but only when the block under it has enough columns. A narrow block under a short row is too easily a chance fit. I set the threshold at 3 columns. On the tuning authors, any value from 2 to 6 gives the same result: loom has one more table exact and two fewer wrong, and nothing is lost.

The constant goes next to the other tuning numbers, with a comment that records this measurement. The rule that uses it still needs writing in the finder, and I need to make sure a title over the block is set aside rather than taken as the header. Loom's expected corpus counts change to 22 and 16. I also add a boundary case: a title, an "Item" row of nine dates, and five rows of ticks with gaps, which should be found as one 6x10 table headed "Item" and starting at row 3.